The app only sees FTDI and HID relay boards. Owners of LCUS serial relay boards cannot use them at all. These boards should show up and be switchable like the others when the build supports them, while the existing families keep working as before.

Today realFamilies builds its list from the compile-time-gated families. When TAMBROOK_WITH_HID is set, that includes hid::HidFamily. The LCUS device code now exists, with LcusDevice driving each relay through a Link and frames per relay. But nothing registers a family for it, so the registry never enumerates those boards. The fix follows the existing pattern: a TAMBROOK_WITH_LCUS guard around the include and around a push_back of lcus::LcusFamily, placed after HID. Keeping the same ifdef style, rather than a runtime check, means builds without LCUS support are unchanged and the header is not needed there.

The environment test currently assumes exactly one family and exactly {"usb"} as the udev subsystems. An LCUS family probably watches a serial subsystem too, so those assertions have to loosen. The test should still require FTDI first and "usb" among the subsystems. It should also check that decorated registries report the same subsystems as plain ones.